The RKR sources aren't laid out the way the project's formatter would lay them out. Some one-line function bodies are still squeezed onto the signature line. Some long string concatenations in refusal and warning messages break at odd places. Trailing comments in the headers are misaligned. Reformat these files so a formatter check passes cleanly and later diffs stay small, with no change in behaviour or message text.

Right now `RkrConstants::term` and `RkrConstants::rotational_constant` keep their `horner` call on the same line as the signature. In the same way, `v_text` and `say` in the neighbouring files are single-line functions. Our formatter style evidently wants function bodies on their own lines. The messages passed to `refuse` in `rkr_constants` also need rewrapping: the missing-row message and the "at least two levels" message wrap past or against the column limit. The warnings in `judge_turning_points` and the report lines in the command-line front end wrap inconsistently too. Header comments on `term`/`term_slope` and the `RkrCurve` fields drift out of alignment.

I'm going to run the formatter over these files rather than hand-edit selected spots, so the result is reproducible and the check stays quiet. Hand-fixing only the visible offenders would leave other drift and invite churn later. The one thing I have to watch is that rewrapping a concatenation never alters a string literal, including the spaces at the edges of each piece, so every refusal and warning reads exactly as before. Nothing functional changes, so no new test is needed. The existing tests that compare message text, if any, should still pass unchanged, and that is the check that counts.